Two of the arc-spline circle construction entry points both work from a point with a tangent direction and a given circle: the circle tangent to a circle and to a line at a point, and the circle at an angle to a circle and tangent to a line at a point. Each carries its own copy of the same input checking and set-up, and its own copy of the fallback used when no circle qualifies. The copies can drift apart. I want one shared definition of that opening and that fallback, so both functions always behave the same. Status codes, outputs and results stay exactly as they are.

Right now ARC_SPLINE_cre_circle_tangent_to_circle_and_line_at_pt_2d and ARC_SPLINE_cre_circle_at_angle_to_c_tangent_to_l_at_pt_2d open the same way. Each asserts that seg1 and seg2 are non-null and sets status 1 if either one is missing. It then initialises both segments with ARC_SPLINE_init_1_seg_2d, reads the circle's centre and radius through circle_of, makes the tangent a unit vector with unitize at 1e-10, and checks that p is finite. Any failure there also sets status 1. Later, when no circle is found and *count is still zero, both functions build a zero-length straight segment at p in the direction tu, write it into seg1 and set *count to 1. The two copies match line for line. That is duplication, not a bug, but any fix made to one could easily miss the other.

I'll move the opening into a helper, open_circle_at_point, that returns a bool. The caller keeps ownership of *status, because each function writes status, kind or other outputs at its own point. In the angle function, for example, the angle is normalised and validated with ARC_SPLINE_INTERNAL before the segment checks. So the helper should cover only the part that really is shared. A single false covers both cases: a missing output and unusable input. The caller maps false to status 1, which matches today, since both cases already give status 1. The other outputs the callers set before the check, such as *status = 0, *kind and the tangent points in the first function, stay where they are. They come before the early return, so their values on failure don't change.

The order inside the helper matters. The null check has to come before the init calls. Initialisation must still happen before the circle, tangent and point checks, so that the callers still get initialised segments when the input is bad, as they do today. The helper keeps the same short-circuit order of circle_of, then unitize, then is_finite. If that order changed, tu or c could be left unwritten in different cases, though the caller returns straight away in any of them.

The fallback becomes tangent_line_instead(p, tu, seg, count). I pass seg1 explicitly rather than both segments, so the helper says clearly which output it fills. It copies *p into a local end point, so start and end are equal, and sets *count to 1. I'm not folding the "count == 0" test into the helper. Keeping the test at the call site shows the condition where it's used, and it is just as short.

Another option would be one larger helper that also handled the status writes, but the two functions differ in what they write before failing, so that would blur their contracts. Both helpers stay in the file's local scope next to circle_of, where the other small geometric helpers live.

Tests should pin down the behaviour I'm keeping. A null seg1 or seg2 should give status 1 in both functions. A zero-length tangent, a non-finite p and a degenerate circle should each give status 1 with both segments initialised. A setup with no qualifying circle, in both functions, should return *count of 1 and a zero-length straight segment at p with direction tu in seg1. Any existing regression results for these two constructions should stay exactly the same.